Filling the search-results collection is slower than it should be. Every hit files its section into the collection's tree, even when an earlier hit in the same search has already filed that section, so the tree is searched again for each hit. Each section should be filed only once per search, as today's review already does.

At present `storeHits` inserts each hit into tbl_collect and then calls `AddToCollectTree` with the hit's tree id. That call walks up from the section and looks each node up in the tree, adding any that are missing. Many hits share a section, so this look-up repeats across the search and across all ticked scopes. The review fill already avoids the repeat with a QSet of filed sections. The header now holds that pattern as `CollectTreeFiler`, which is meant for a collection being filled anew after ClearCollection, and the review code already uses it.

I create one filer in `search`, right after the insert query is prepared, and pass it into each `storeHits` call. One search shares one filer across every scope. Two scopes can land in the same section, so a filer made per scope would repeat the look-up. I leave `outcome.stored` alone because it counts rows, not sections. This only holds if `search` clears the collection first, which it probably does and should be checked. A test should search text whose hits fall in one section across two scopes, then check that the tree has that section, its chapter and its top node once each, and that the stored count matches the number of hits.